The "Szaktanácsadó adatok" menu item opens the adviser panel on top of whatever step box is open. The step box stays open underneath, so two overlapping boxes clutter the work surface. The panel should instead take the place of the open step box, at the same position, and that box should come back when the panel closes. If the user switches to a step while the panel holds unsaved typing, they should be asked whether to store it. "Mégsem" keeps them in the panel and "Nem" discards the typing. Starting a new plan from the toolbar should also tell the user in the status line what to do next.

Today the adviser action calls the panel's own open, and the panel simply raises itself in front of the step-2 box. The existing test pins exactly that: the panel is the last child of its parent, and step box 2 stays visible. The step wizard knows nothing about the panel, so showing another step neither closes the panel nor asks about edits typed into it. Those edits can silently sit behind a new box.

I want the wizard to own the panel, because the wizard is the one place that decides which box is visible. Opening moves the panel to the position of the visible step box, or the result box, or step 1's spot if nothing is open. It then hides that box and remembers it. When the panel emits its closed signal, after store or cancel, the remembered box is shown again. Every route into a step goes through showStep, which first asks the panel to leave. I could have had the menu action hide the step box directly, but then returning from the panel and guarding step switches would be scattered around the window. There is one edge case: opening the panel moves focus out of a step-1 box, and that can close the box on its own. So I only remember the replaced box if it is still visible after the panel opens.

When the panel is left with unsaved changes, the user gets "A szaktanácsadó adatai módosultak. Rögzíti őket?" with Igen/Nem/Mégsem. Igen stores, Nem cancels, and Mégsem or a closed dialog keeps the panel and blocks the step switch. If a step is opened meanwhile, the box the panel replaced must stay closed, because another step takes its place. If leaving is refused, the remembered box is restored. showStep becomes a bool so callers such as the data-location action can stop when leaving is refused. The menu's new-plan action and, probably, the toolbar's new-plan button also need to set the status label.

The test should check that the panel sits at step box 2's position and that box 2 is hidden. After typing a name, clicking step 1 with Mégsem must leave the panel visible and box 1 hidden, with the question text recorded. Clicking again with Nem must close the panel, show box 1, and keep box 2 hidden. Exactly two messages should have been shown. The step-one test should also check the status text after pressing the toolbar's new-plan button.